The window tests fail spuriously on loaded machines, especially when built with the sanitizers. Their waits for queued work and for the map's background readings give up too early there. The tests should tolerate slow environments and still fail, not hang, when something is really wrong.

Right now WindowTest::WaitFor spins processEvents in 20 ms slices until `done` holds or 10,000 ms pass. WaitForMapReadings polls PreviewBusy() with a default limit of 20,000 ms. Both limits are ordinary for a fast build. Under the sanitizers, on a busy runner, background map readings and queued work can run several times slower. The tests then report a timeout even though the code is fine. The fix is to widen the limits, not to change what the tests check.

I could raise each limit on its own terms. I would rather give both waits the same 30,000 ms ceiling, so one worst-case assumption covers the whole fixture. I also want the comment to say why the number is what it is. The bound must stay finite: a real fault should still fail the test rather than hang the suite. Callers that pass their own value to WaitForMapReadings keep it, so those call sites probably deserve a quick look too.